The types that describe a command's command line are called "specs" (CommandSpec, OptionSpec, and accessors like ListSpec or ShowSpec), yet the code that uses them already calls them the syntax of a command. A parameter of ParseArguments and the local statics in each command are both named syntax. The mismatch makes the argument parser and the command table harder to read. Please make the names agree throughout the tool, including its tests, so that a command's description is called its syntax everywhere. Behaviour, help output and error messages should stay exactly as they are.

Today the parser header declares OptionSpec and CommandSpec. Each command exposes a function such as ListSpec, ShowSpec, MetricsSpec or CalendarSpec that returns a static CommandSpec, and the Command table reaches it through a Spec() member. Inside those functions the static is already named syntax, and ParseArguments takes its CommandSpec parameter as syntax. The word "syntax" is the one the code has settled on, while the type names lag behind. I am renaming the types rather than the variables. "Syntax" says what the struct holds: name, synopsis, help, options and operand bounds. "Spec" is vaguer.

This is a pure rename. CommandSpec becomes CommandSyntax and OptionSpec becomes OptionSyntax. Every per-command accessor gets the Syntax suffix, and the Command member Spec() becomes Syntax(). That member and the accessors for RenderSchedule, RenderCalendar, Check and Watch are declared or defined in files I still need to look at, and they have to move in step, or the kCommands table will not compile. The friend declaration of ParseArguments in ParsedArguments must match the new signature exactly, or it stops being a friend and loses access to m_Values. The lambda in the option lookup names the element type explicitly, so it changes too. It gets longer, and the formatter will probably rewrap it. No field names, designated initializers or message strings change, so usage errors such as "unknown option" and the "is required" text stay identical.

In the parser test, the fixture kSpec becomes kSyntax of type CommandSyntax, and the ParseArguments calls use it. The existing assertions remain the check: option forms, operand handling after "--", the usage messages, and help winning over a mistake. They should pass unchanged, which shows the rename alters nothing observable. A grep for leftover "Spec" identifiers afterwards should come back empty.